The lookups that find records by name (same name, or equal sorting form) take a table number, while the helpers that build stored and full names take a record kind, so callers mix the two. All name lookups should use the record kind, so names are matched under the rules they were stored with and a table number cannot be passed where a kind belongs.

In this file `samenamed` and `alike` receive `kind` as a table number. `alike` already converts it with `kindoftable(kind)` before calling `DB_StoredForm` and `DB_FullName`. However, they pass the unconverted value to `DB_FindSameName` and `DB_FindSortingEqual`. In `alike` this means the stored form is built for a kind, but the search for sorting-equal names is keyed by a table. I want the name-search functions to take the kind as well, so both calls here convert with `kindoftable`. `readrecord` still takes the table number and keeps `kind` unchanged.

I could convert inside the database functions instead, but then the name API would keep mixing two vocabularies. Changing the parameter type means the compiler flags every caller, and probably no call site is missed. The same change is needed elsewhere: the rename-merge offer, import's `existingcode`, `CMainDlg`'s exact-select and reuse, and the scanner's `finder.same` calls, which switch from `SongTable`, `TitleTable` and `ArtistTable` to `Kind` values. A test should check, for each kind, that a same-name lookup finds records regardless of letter case. It should also check that `alike` returns sorting-equal records while leaving out those whose full name matches.